Two kept-tabs tests each build the same one-verse "Kept Bible" book in the home folder, and each carries its own full copy of the book's source text and the code that writes it. The copies can drift apart, and they bury what each test is about under setup detail. I want that book written once, in one place both tests share. Each test should still stop right away if the book cannot be written. Behaviour and coverage must stay exactly as they are now, with the same path, name, abbreviation and verse text.

Right now KeptBooksReopenKeptAndABrokenOneLeavesNoEmptyTab and AnOpenBooksTabTakesOneEntryAndASecondEntryOpensItAgain each put together HomePath plus "/Kept Bible.quorvel". Each compiles the same source: "@name Kept Bible", abbrev KB, tiers Books and Chapters, Genesis with chapter 1, and verse 1 "In the beginning.". Each runs it through WriteBookBytes and qvtest::compileSource, writes it with qvtest::writeFile, and wraps the write in ASSERT_TRUE. The source literal is duplicated character for character, so the two copies can drift apart.

I'll add a free helper beside bookEntry at file scope that writes the book and returns its path. The tests need the path afterwards: one keeps it as `good`, the other as `bible`. Returning the path covers that. The open question is how to report a failed write. An ASSERT inside a non-void helper won't compile under gtest, because fatal assertions need a void function. I could give the helper an out-parameter, or make it void and check with ASSERT_NO_FATAL_FAILURE, but both are clumsier. Returning an empty QString on failure and having each caller use ASSERT_FALSE(path.isEmpty()) keeps the failure in the test body and stops the test at the same point as before.

A fixture method is another option, since the two tests use the same fixture: both are KeptTabsTest. A free function fits next to bookEntry and doesn't depend on fixture state beyond the global HomePath, which the old code already read directly. The source string and file name must stay exactly as they are. The tests probably look for the name "Kept Bible" or its path later, so any change there could break assertions further down.

Nothing else needs changing. The broken-book write in the first test stays inline, since it is used only once. Nothing new needs testing. The check is that both tests still pass unchanged and still fail fast when the home folder can't be written to. A comment on the helper should state that it returns an empty path on failure.